When more clients arrive at once than the connection table holds, the server throws out the oldest connection still reading its request head to make room. During a burst that connection is usually another fresh client in the middle of sending its request, so well-behaved clients get reset. Only clients that have genuinely idled should give up their place; the rest should wait in the listen backlog until one frees, and each should get its whole answer. Requests held for memory should also not wait without bound, and small answers should not have to wait for memory at all.

Today, when accepting puts us one over `m_limits.capacity`, `AcceptWaiting` closes whatever `OldestReading` returns: the oldest connection still in `kReading`, and at worst the connection just accepted. "Still reading its head" is the only test. A client that connected a millisecond ago and is writing its request counts the same as one that has sat silent for seconds. So a burst of ordinary clients, each sending its whole request at once, evicts its own members, and some get reset instead of answered. Idleness is what should make a connection give up its place, and idleness needs time.

So I'll add `OldestIdle(now)`. It returns the oldest reading connection only when it is still without its whole head a set interval after it was accepted. That interval is `kIdleAfter`, 1000 ms, in the other file. Eviction uses it, and it never picks the new connection. When nothing is idle, accepting pauses and clients wait in the listen backlog, which is what the class comment and the `kMaxConnections` comment should then say. I considered a per-byte progress timer to tell trickling from active clients. But measuring from acceptance is simpler, and it still catches tricklers, because they cannot finish a head in time either. `OldestReading` probably remains for other callers; I need to check whether anything still uses it.

Memory is the other half. `m_pendingBytes` counts only answers already being sent. A held request is released once that total drops, however big its own answer will be, and workers can build several large answers at once. I'll store each connection's parsed request and timetable when its head completes. Then `ExpectedAnswerBytes` can estimate the answer from `m_mainPageBytes` and `m_bytesPerConnection`. Both start at the constants in the other file and only grow, to the most such an answer has needed. The estimate is counted as a reserve in `m_pendingBytes` when the request goes to a worker. `HasRoomFor` decides whether the reserve fits. Answers at or under `kSmallAnswerBytes` always fit, so station lists, errors and small searches never wait. `ReleaseHeld` hands held requests out oldest first, as long as they find room. The new `RefuseHeld(now)` sends 503 to any request held longer than `kMaxMemoryWait`, and `Run` calls it each pass after `ReleaseHeld`.

Edge cases. The reserve must be given back or replaced by the real `restMemory` when the worker returns, including on failure, or the total drifts up. A search's estimate needs a cap, since at most `kMostConnectionsListed` connections are listed. The request must be kept on the `Connection` so that `Dispatch` does not parse twice, possibly against a newer timetable.

For tests, there is a burst of clients beyond the table, at 128 files with 100 clients and at 1024 files with 1500. Each client sends its request at once and each must get the whole station-list body, with no resets. The existing test with silent waves must now sleep long enough for the silent clients to become idle before ordinary clients are expected in within a second.